When windows are cascaded, the placement ignores each window's own minimum size. A window that cannot shrink to its cascade share ends up larger than planned and reaches past the area's edge, so its title bar buttons can end up out of the mouse's reach. Cascading should respect that minimum size and keep every window inside the area, even when the area is barely larger than a window, or smaller.

Right now CascadePlace takes only the area, the window's index and the step. It gives each window a large share of the area, three quarters in the existing cases, and moves it down and right by one step per index until the area runs out. Nothing tells it the smallest size a window accepts. A subwindow with a larger minimum grows on its own after placement, so the placement no longer holds: it can spill out of the viewport, and its minimise, maximise and close buttons can land where the mouse cannot reach. I'll pass the window's least size in as a fourth argument with an empty default, so the existing expectations stay exactly as they are.

With a least size, the window never goes below it. The stepping has to account for that larger size. In an area no wider than a window, the x offset stays at 0 and only y steps. The cascade starts again at the top when the next step would carry the window past the bottom. In an area no taller than a window, only x steps. If the area is smaller than the least size, the window gets the least size at the top left. The test table should pin each of these cases. The callers also need checking, so they pass the subwindow's real minimum. The fixture elsewhere checks that title buttons and tab arrows stay within reach.